The threshold-increment mounting height H is chosen too narrowly along the road. Only luminaires standing at the field, or failing that the nearest along it, count. So a 12 m luminaire 2 m past the field's end is ignored, and a low bollard at the field can set H in place of the row's luminaire just past it. H should be the highest luminaire within the field's length along the road.

Today installationHeight first keeps the luminaires beside the field no farther than it is wide, or else the nearest beside it. Among those it keeps only the ones with the smallest along-road distance, with ties within kOnTheLine, and returns the highest of that group. Anything outside the field's extent loses to anything inside it, however close it stands. That is why a 1 m bollard at x 3 beats the row's luminaire 4 m past the field, and why a 12 m luminaire at x 32 beside a 30 m field sets nobody back. The beside test already has a reach: the field's width, or the nearest distance when none is that close.

I'll give the along test the same shape. Its reach is the field's length (end minus start), or the nearest along distance when that is larger, plus kOnTheLine. Then I take the highest luminaire that passes both tests. That is simpler than widening the tie band, and it treats both directions alike. The height still starts from kEyeHeight and only rises. Both the header's documentation of H and the comment on installationHeight must describe the new rule.

The tests should pin down several cases:
- the luminaire 2 m past the field's end now gives 12.0;
- one 35 m past still gives kHeight;
- a 1 m bollard at the field with the row 4 m past gives kHeight;
- the existing fallback to the nearest along the road when nothing is within reach still works.